Programs running on this Win32 layer over SDL cannot react to the mouse. They receive no button presses or releases, and they have no way to read where a click happened or which buttons and modifier keys were held. The timer and dialog-initialisation message numbers are also missing. There is a further gap: a program cannot draw into a window it does not own, such as another program's X11 window given by id, or the whole-screen root window. Screensaver-style programs need to do that. All of this should be available through the usual Win32 way of working.

Today this header declares WM_MOUSEMOVE but no button messages. It has no MK_ flags and no GET_X_LPARAM or GET_Y_LPARAM. For pointer motion, the event pump only records the pointer and delivers WM_SETCURSOR. So a window procedure sees nothing when the user clicks. I want the pump to post WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP, and to post WM_MOUSEMOVE as well. That needs the real Win32 values here: 0x0201, 0x0202, 0x0204, 0x0205, 0x0207 and 0x0208. It also needs MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON, so wParam carries the buttons and modifiers. Code written against Windows then reads them unchanged.

The position goes in lParam, x in the low word and y in the high word. The extractors must cast to short and not use the plain word. A pointer dragged past the left or top edge then gives a negative coordinate, which is the Windows behaviour. I make them constexpr functions in the header. Macros would leak into every includer.

WM_TIMER (0x0113) is needed because window timers deliver it, and their tests check msg.message against it. WM_INITDIALOG (0x0110) probably serves dialog code that is coming. It costs nothing to declare beside the others.

For drawing into another program's window, I want a handle that is an ordinary HWND rather than a separate surface API. Existing code then keeps working: it calls CreateWindowExW with WS_CHILD and that handle as parent, and each child draws into its own rectangle. The contract belongs in the comment. No display-server window is made for a child. Input to the other window stays with its owner. The handle's rectangle is the other window's size at 0, 0. It gets no messages. DestroyWindow frees the handle and its children but leaves the other program's window alone. Asking twice for the same id returns the same handle, so callers need not cache it.

Failure cases matter. Id 0, a window that does not exist, and a video driver with no notion of other programs' windows should all return null with ERROR_INVALID_WINDOW_HANDLE. The root window needs its own query that returns 0 when the display server has none, for example off X11. The id is a 64-bit integer, so the header now needs <cstdint>. The X11 headers must stay in the implementation file, because their macros would collide with names declared here.

Tests should pin down several things: the order of move and button messages, that an extra button such as X1 produces no message, and that GET_X_LPARAM and GET_Y_LPARAM return the motion position. Timer tests should check that WM_TIMER arrives only when nothing else is queued.